A document parsed with code page 65001 (UTF-8) given by the caller should decode as UTF-8, even when its declaration names another encoding. A declaration of ISO-8859-1 written in capitals should still get the Windows-1252 treatment, so a byte 0x80 reads as the euro sign.

Today the constructor turns any code page given into a name of the form "x-nox-cp" plus the number and passes it to XML_ParserCreate, so expat sends it to onUnknownEncoding. That includes 65001. Expat reads UTF-8 natively, and routing multibyte UTF-8 through that handler probably does not decode it properly. So when the code page is 65001 I pass "UTF-8" to XML_ParserCreate, and keep the made-up name for every other code page. state_->codePage is still set to the given value, and onDeclaration still returns early when codePageGiven is set.

In onDeclaration, the encoding name is lowercased by OR-ing each byte with 0x20. That lowercases letters but also changes some non-letters, such as '_'. I use std::tolower on unsigned char instead, which needs <cctype>, before comparing the name with "iso-8859-1" to set latin1Is1252. The tests should pin two things. First, "ISO-8859-1" with 0x80 gives the euro sign and 1252. Second, an é in UTF-8 bytes, declared iso-8859-1 but given 65001, comes out unchanged and reports 65001.